Every time the strip chart flushes a batch of drawing, it repaints the whole trace box, even when only a few segments at the head of the trace changed. That makes continuous scrolling expensive and wastes paint work. Flushing should repaint only the part of the box that the batch actually touched. An erase should still repaint the full box.

Today FlushDrawing stops the paint timer and takes the pending ops. It paints unpainted_ into image_, clears the batch, and then calls surface_.update(TraceArea()). The reasoning is that everything is clipped to the box, so nothing outside it needs repainting. That is correct but coarse. A batch usually holds a handful of segments near the trace head, yet each flush invalidates the entire box. I want to union the bounding rectangles of the ops in the batch, in design coordinates, before clearing it. Then I map that union through DesignToPixels() and intersect the result with TraceArea().

There are two edge cases. First, a level line or a single point has a zero-height or zero-area rectangle, and the stroke has width. So I normalize each rectangle and widen it by a margin in design twips that exceeds the pen width at any scale. After mapping, I also pad by a couple of pixels to cover antialiasing and rounding. Second, an erase op should still produce the whole box. I assume its coordinates span the box, which I still need to check. An empty batch leaves the union empty. A test should check that a single segment invalidates only a small region near it, that a flat line still repaints, and that an erase repaints all of TraceArea().